The history details API carries a per-category constructor wrapper for every payload family, plus a deep-cleanup payload accessor. Each one only forwards to the generic category-templated builder or to a variant lookup. I want these redundant entry points gone so there is one way to build details, and the tests should keep passing.

Right now `make_large_file_cleanup_details`, `make_duplicate_file_cleanup_details`, `make_application_uninstall_details`, `make_startup_management_details`, `make_system_optimization_details` and `make_privacy_cleanup_details` each just call `make_operation_details<OperationCategory::X>` with the moved payload. `deep_cleanup_payload` is only `payload_if<OperationCategory::DeepCleanup>`. I'm removing their declarations and definitions. I'm keeping `make_deep_cleanup_details` and the file, uninstall and startup accessors. `file_cleanup_payload` does real work because it serves both file categories.

The callers are tests, so they need rewriting. In this deep-cleanup record test, the `payload` helper reads `std::get_if<DeepCleanupOperationDetails>(&record.details.payload)` directly. The large-file record in `MergeRefusals` is built with the templated builder. The history store, record check and file-writing tests get the same treatment, with a short `C` alias in the record check test. The assertions stay as they are. That includes the exact refusal message "deep-cleanup history merge received incompatible details". Any remaining callers elsewhere in the project probably need the same update, which I still need to check.